Button captions that mean a state, such as the stepping marks "<<", ">>" and "∥" and the "open book" and "new/correct record" labels, are spelled out as literal strings in every test that checks them. If a caption's wording changes, many tests have to be edited by hand, and nothing says which strings are states the code acts on. One shared, named source of these captions is wanted, used by handlers and tests alike. One place should still confirm that each name reads as the user sees it. The look-up rules test should also stop checking enlarged-picture sizing, which belongs with the print-fit tests.

Today the look-up rules test checks three things. It checks which record lines a pick or a search keeps. It checks the stepping captions that `lookup::captionsAfterListClick` sets for an index and count. It also checks the enlarged picture size through `printfit::viewPicture`. The caption rows hard-code "∥", ">>" and "<<". The lookup and register window tests do the same with "図鑑を開く", "新規登録" and "修正登録". These are not decoration. Handlers compare a button's caption against them to decide what state the screen is in, so the same literal sits in several places with no link between them.

I want a single header, app/state_captions.h, with a `captions` namespace. It holds functions for each state caption: openBook, closeBook, back, forward, stop, save, newRecord, correctRecord and registered. The tests then compare against `captions::stop()` and the others, not against the glyphs. The risk is that the tests stop checking what the user actually reads, since the code and the test now share one source. So the shell test gets a single data-driven check that pins each named caption to its literal text. That is the one place where the glyphs and the Japanese strings still appear in tests. I prefer functions to constants. QString literals built at static-init time across translation units invite ordering trouble, and functions fit the QStringLiteral style the code already uses. I would not make each test define its own local constants either, because the handlers would still not share them.

In this file the caption rows for the only name, the first of three, the middle and the last of three keep the same meaning. Back is stop at index 0 and back otherwise. Forward is stop at the last index and forward otherwise. Only the spelling of the expected values changes.

The enlarged-picture rows do not belong in a look-up rules test. They exercise `printfit::viewPicture`, which the print-fit test already covers. I move them there, not drop them. They are the square case over the limit, the longer side exactly at the limit, wide and tall at their own size, no picture with nothing shown, and tall with nothing shown yet. The over-limit wide and tall cases are already there. Once they move, this file no longer needs print/print_fit.h, and the header comment should drop the mention of the enlarged picture. The print-fit data comment should say the same function serves the enlarged Image2.

Elsewhere, the register and lookup window tests swap their literals for the named captions, and the handlers should read from the same header. I still need to check the handlers to be sure every state comparison goes through it. The tests should pin down that each name maps to its exact visible string, and that the stepping captions at both ends and in the middle stay correct.